On POSIX, a serial port read with a total timeout can wait well past its limit, because poll() wakes only when the kernel schedules the thread. The engine flushes with a 1 ms read before every request, so each request pays this oversleep. Timed-out reads should end close to their deadline and never before it.

In PosixCommDevice::Read, the loop works out a poll timeout. It is 0 for immediate reads, the time left before the total deadline, or the inter-byte interval once bytes have arrived, whichever is smaller. It then calls ::poll with that many milliseconds. Poll's own granularity and scheduler wake-up lag mean a 1 ms wait can last noticeably longer. The fix is to end the wait on the deadline itself, using the PreciseWait helper the simulator host also uses. That helper probably sleeps short of the time and watches the descriptor for the rest. I want this only when the wait really ends at the total deadline. Immediate reads, waits with no limit and waits cut short by a smaller interval keep plain poll. So I track a flag that is set when the total limit applies, and I clear it if the interval timeout is shorter.

A test should check that timed-out reads of 1, 2 and 3 ms return nothing and last at least their full limit. It should repeat the 1 ms case, since ending early is the risk. It is skipped under Wine.